Grid key presses are special-cased: the DPS1 control name is hard-coded in two separate places, once when deciding whether a control filters keys and again when dispatching the grid key press. Every other kind of control event goes through a lookup table. Grid key handling should use the same table-driven dispatch, so that a new grid can be wired up in one place and the two checks cannot drift apart.

Right now clicks, exits, plain key presses and timers are each registered in a constexpr array and looked up with `find`. Grid key presses are the exception. `filtersKeys` checks `control == "DPS1"` next to the kKeys lookup, and `gridKeyPress` compares against the same literal before calling `m_dpsEditors.DPS1KeyPress(row, key)`. Because the name appears twice, adding a second grid means editing both functions. Forgetting one of them would make a grid either filter keys without a handler or have a handler that is never reached.

I want a table of grid key handlers, each pairing a control name with a function that takes the panel, the row and the key and returns the row. `gridKeyPress` then looks the control up and falls back to returning `row` unchanged, as it does today for unknown controls. `filtersKeys` checks both tables. I keep grid handlers in their own table instead of widening `KeyHandler`, because their signature differs: they take a row and return one. The lambda needs to reach the DPS editors, so it has to go through `p.dpsEditors()`. I should make sure that accessor exists. It probably also needs to be non-const, because `DPS1KeyPress` likely mutates. Tests should check that DPS1 still filters keys, that its returned row comes back from `DPS1KeyPress`, and that unknown controls return the input row.